The result text says nothing about whether the fitted frequency can be told apart from noise. The core assesses significance (a false-alarm probability, sometimes from resampling, and a p-value for each process's amplitude) and can raise "not-significant" and "weak-process" warnings. Today those warnings fall through to the generic "Warning: <code>" line and the probabilities are never printed. Users need these numbers and verdicts worded properly in both Russian and English, so they can judge whether a found period is real.

The message catalogue pairs each Message enum value with a Russian and an English template that use {1}, {2}, {3} placeholders. The warning texts cover alias, close-alternative, beyond-band and the others. Any code without words of its own falls to WarningOther, which only echoes the code. That means the new "not-significant" and "weak-process" codes currently print as bare identifiers. There are also no templates for stating the false-alarm probability or the per-process amplitude p-values, so the significance text has nothing to format with.

I add entries in the order the enum declares them. That puts FalseAlarm, the two verdict phrases, FalseAlarmResampled and AmplitudePValues after FitWeighted, and puts WarningNotSignificant and WarningWeakProcess just before WarningOther. The catalogue is probably checked or indexed against the enum order, so the placement has to match. I keep the verdict as separate messages filled into {2}. The alternative is four full sentences for significant and not significant, with and without resampling; separate verdicts avoid that duplication. The resampled variant takes {3} as the count of permutations. The caller always passes three arguments, so the plain FalseAlarm template simply leaves {3} unused. AmplitudePValues takes one pre-joined list such as "1) p1; 2) p2". Missing p-values are written as a dash by the caller, not by the catalogue.

The wording of the warnings has to read correctly with probabilityText's output. That function gives two rounded digits at or above 0.001, so 0.0312 becomes 0.031. Smaller values go to scientific notation, and anything below 1e-16 becomes "< 1e-16". Tests should pin the exact Russian and English strings for both warnings, 0.34 and 0.031 among them. They should also exercise both verdicts and the bootstrap wording with 1000 resamplings across every core text, so that no placeholder is left unfilled.